Two-dimensional barcode types such as QR Code and Data Matrix cannot be prepared, checked or drawn through the usual description path. The symbol value built from a description ignores the matrix settings it carries and never gets its module grid, so these types are refused or reused stale when only their options change. Prepared symbols and the silent-change check should treat these types like any other.

Today the one-argument RefuseSilentChanges overload and the TPreparedSymbol constructor build their value from bar type, code and checksum alone, through TSymbolValue's three-argument constructor. Reuse depends on Holds with the same three fields. For a 2D type this is wrong in two ways. The value never gets a grid encoder, so the value encoding now refuses it with a message that the matrix library is needed. A cached value made under different Matrix options, for example another QR level, would also pass Holds and be kept. I want every construction here to go through MakeSymbolValue, passing the description's Matrix options. That function lives with the matrix encoders and supplies EncodeMatrixSymbol as the grid encoder. I also want reuse to call the four-argument Holds, so that options only count for two-dimensional types.

The same swap is needed wherever a value is made: TBarCode::Encoded, LayOut and the writer's ValueToWrite. LayOut also has to skip its prefix-length shortcut for 2D types. A test should prepare a QR description leniently and not leniently and check that a grid comes out. It should also check that changing only the Matrix options replaces a passed-in value and does not keep it.